The windows come up in the language the user has chosen, but the trainer's own options do not learn that choice. So text the trainer produces (reports, messages) can appear in a different language from the surrounding UI. The trainer should follow the same language as the windows.

In the TForm1 constructor I build the clock, create the Trainer, take scenario(), fill s.options with things like programDirectory and check s.scenarioPack. Nothing there tells the options which language is in use. The language installed for the windows lives on the UI side, in what ui/language.h exposes, so the trainer side presumably keeps its default. The fix is to hand installedLanguage() to s.options.setLanguage right after taking the scenario, before the rest of the options are filled. I'd rather reuse the one installed value than have the trainer read the settings again and maybe reach a different answer.

This is a one-time copy at construction. If the language can be switched at runtime, the options won't follow. Whether that path exists, and whether setLanguage has side effects, still needs a look. A test should build the form with a non-default language installed and check that the scenario options report that same language.